Dropping a project file on the main window does nothing today: it is silently skipped. A dropped project should open. The product "Zelvantic Brantwell" is also not recognised as a product with ".kzm" projects, so it should be. Users expect drag-and-drop to open projects just as the File menu does.

Today WMDropFiles lowercases each dropped file's extension and compares it with ProjectExtension(). On a match it hits a FIXME and continues, so the project is dropped on the floor. Only files the video filter accepts get into the paths list. ProjectExtension() returns ".kzm" only for Tessaly and Palomir, so under Brantwell a .kzm drop falls through to the video filter and is never treated as a project. I'll add Brantwell to that check. Another file has its own copy of the extension check, and the new open code has one too, so all of them must stay in step.

I can't open the project synchronously inside the drop handler. The open replaces the whole storyboard, and that could tear down state the handler is still iterating over. So I'll call OpenProjectLater(path), which opens once the drop has returned, and keep the continue so the project file never enters the video list. It is probably worth checking how a drop that holds several projects is handled. Tests should pin down several cases: a project dropped on the window opens after the drop returns, videos dropped alongside it are still handled, and a Brantwell-configured run accepts .kzm files.